Fitting regression trees is slower than it should be: the per-node pass over a node's rows, which gathers the weighted count, the weighted target sum, the centred target total and the target range, is a hot loop during tree building. Its running sums do not stay in registers, so every row costs memory round-trips. This pass needs to be faster, with leaf values, purity detection and split decisions left exactly as they are now.

In settle, the regression branch loops from p.lo to p.hi over rows. It accumulates count and sum from weight_ and y_, adds centred_ into total, and tracks low and high. It then sets pure from low == high and clamps sum / count into [low, high] to get the mean. count and total are locals of settle that are used later, and settle is a large function that also pushes onto the stack vector. Inlined there, the accumulators end up spilled and reloaded on every iteration, which probably comes from aliasing worries about the member vectors and from register pressure in settle.

My fix is to move the loop into its own member function and keep it out of line with gnu::noinline. It takes a first/last pair of Row pointers and returns a small struct of count, sum, total, low and high. Inside it I load weight_.data(), y_.data() and centred_.data() into local pointers before the loop, so nothing about the members needs reloading and all five sums can stay in registers. The obvious alternative is to add restrict-style hints or reorder the existing inline loop. That is more fragile, because the next change to settle could undo it. The noinline boundary states the intent directly.

The arithmetic order is unchanged, so results are bit-identical. The loop still seeds low and high from the first row and reads it without a check, exactly as now, so it relies on settle never being called for an empty range. settle then copies count and total back into its locals, and the later depth and leaf_ checks are untouched. A test should pin down leaf values and split structure on a fixed seed against the current output, including a constant-target node, which must come out pure.